The player tests and the piece generator tests each carry their own copy of the same helper: capture a render, pick out the 32 x 32 block quads, return their bottom-left corners sorted from the bottom row up, plus the alpha they are drawn with. The two copies have drifted. One removes duplicate corners and takes the last quad's alpha, the other takes the first. Each also defines its own quad-size constant. I want one shared way of reading drawn blocks that both suites use, so a fix or a change in how blocks are drawn only has to be made once.

Today the player test file defines a `Drawn` struct and a `BlocksDrawn` function. It captures the drawing, walks every fill, works out each fill's bounding box by hand, and keeps the bottom-left corner of every box that is exactly `QUAD` (32) wide and high, skipping corners it has already seen. It records the alpha of the last quad it keeps, starting from -1, and sorts the corners by y and then x. The piece generator test has a `Preview` struct and a `Draw` function doing the same job another way. It calls `QuadCorners` for the corners and then looks for the first 32 x 32 fill to read the alpha. Both files also keep the comment explaining that a 24 x 24 block picture is drawn as its whole 32 x 32 texture.

The duplication is the real problem. The helpers answer the same question, yet their alpha choice and duplicate handling differ, and any later change to how blocks are drawn would have to be made twice. The shared test header that already holds `PieceWorld` and the generator settings is included by both suites, so it is the natural home. I'll put the constant there as `BLOCK_QUAD`, along with a `DrawnBlocks` struct holding `corners` and `alpha`, and an inline `BlocksDrawn` built on the existing `QuadFills` and `QuadCorners` helpers rather than a third hand-rolled bounding-box loop. The alpha comes from the first quad fill, or stays -1 when there are none, and the corners get the same bottom-up, left-to-right sort. The header needs `<algorithm>` and `<functional>`, and it needs `WidgetTestSupport.h` for those helpers.

I rename the field from `blocks` to `corners` because that is what it holds. In the player tests every `.blocks` read becomes `.corners`: the glide frames, the shadow offset by 3 and -3, the square on its own grid, the empty checks after a hard drop, and the crisp shipped piece. The `.alpha` reads stay as they are. In the generator tests `Draw` becomes a one-line wrapper over `BlocksDrawn` around `Render(p_elapsed)`, and its callers switch to `.corners`. While I'm there, the generator's hand-written bounds loop over the bubble outline can use `BoundsOf`.

There are two behaviour differences to check. First, the old player helper dropped duplicate corners explicitly. I still need to check whether `QuadCorners` does the same. If a render draws a block quad twice at one spot, the player expectations could gain a duplicate. Second, the player helper took the last quad's alpha and the shared one takes the first. All the blocks of a piece or a shadow are probably drawn with one alpha, so the fade-in tests should not notice. If the piece and its shadow ever landed in one capture with different alphas, though, the result would change.

Whether there are no blocks at all matters too. The old and new versions both give an empty corner list and an alpha of -1, so `EXPECT_TRUE(...corners.empty())` after a hard drop keeps its meaning. Fills that are not 32 x 32, such as the preview bubble, should still be ignored by `QuadFills`. I'd like to confirm that it matches exact width and height the way the old loops did.

No new test is needed, since this reshapes helpers. The existing expectations are the pin: the gliding corners, the shadow's offset of 3 and -3, the square's own grid, the empty draw between landing and the next piece, alpha 0 right after spawning, and the preview blocks staying inside the bubble. All of them should pass unchanged through the shared helper.